In the portal picture, the uniform temperature text on a column is drawn centred on the column's midpoint, above it. The element's label sits just to the column's right, so the two texts run across each other and neither can be read. Beam temperatures are fine. Temperature values on steep elements should stand clear of the element labels, as self-weight values already do. This should be checked in the same way as the self-weight case.

DrawTemperatureLabels puts each loaded element's temperature text at the midpoint of the element in x and raises it in z by `rise`. It calls DrawRotatedText with a fixed alignment. For a beam that is harmless. For a column, the element's label is drawn to the column's right at about the same height, so the temperature text runs across it. The existing Portal test only checks self weight (LC 4) for overlaps, so this case has gone unnoticed.

My fix is to treat a steep element, one where |dz| > |dx|, differently: I shift the text left so that it ends to the left of the element, away from the label on its right. That needs the text's drawn width in world units, and for now only LabelLineHeight exists. I will generalise its extent measurement into a private helper. LabelLineHeight will stay measured on "R" as before, and a new LabelWidth will be exported. The shift will be the text width plus half a line height of gap. I want it to use the same font setup as DrawRotatedText, so the measured width matches what is drawn. When the scale is not positive, the helper returns zero, as the old height did. Moving the label or shifting vertically would likely collide with loads or nodes, so a sideways shift is the simplest choice. Elements at exactly 45° fall through to the centred placement.

I will turn the test into a table covering LC 4 self weight and LC 3 temperature. The LC 3 case expects "T = 15.00" three times, once per element. For each case the test asserts that no overlapping pair contains the value text, and it reports the load case on failure.